Profile (INI-style) files are read whole, however large they are and however long their lines. A huge file or a line of many megabytes can use a lot of memory and time. Such files should be refused with a bounded limit. Reads should return the default, writes and deletes should leave the file untouched, and callers should be able to ask why a file was not used, with a message that names the file.

Right now loadProfile calls readWholeFile(path) with no limit. When the read fails it only sets file.valid to false and drops the error text. On success it splits the raw lines without checking their length. So an enormous file, or one with a single giant line, goes straight through to parsing. The hive loader in the other store has the same gap. Since that store is edited through the profile functions, both need the same limits.

I'll pass a size cap into readWholeFile and keep its error in a new problem field on ProfileFile. After splitting, I'll check each raw line against a line-length cap. If a line is over the cap, I clear raw, mark the file invalid and record a message like "path: line N is longer than L characters". Splitting has to happen before original, utf8 and BOM handling, so a rejected file leaves nothing half-filled. Setting valid to false is what already makes writes and deletes refuse the file, so an oversized file is never rewritten. A small accessor that returns loadProfile(file).problem gives callers the reason, and it is empty for a missing file. Tests should check that a line exactly at the limit still reads and writes, and that one character more refuses everything and leaves the bytes unchanged. They should also cover a sparse file one byte over the size limit, expecting "too large", and confirm that a missing file reports no problem.